Closing the terminal while the tracer runs ends it abruptly, as if the user had asked twice to stop. The foreground job receives a hangup from the shell and another from the kernel, and today any second signal is taken as "end at once". Traces are then left unfinished. A related failure happens when the tracer's output is piped (`qvTracer ... | tee log`): ctrl+C ends the reader too, and the next write to the console kills the tracer before it closes its traces. In both cases the run should stop cleanly and leave valid traces.

Right now `watch` counts deliveries from the signal pipe. The first one calls `request_stop` with the code, and every later one calls `end_at_once`. That is correct when a user presses ctrl+C twice. It is wrong when a terminal goes away, because both the shell and the kernel send SIGHUP to the foreground job. The second SIGHUP is not the user asking again, so it should not skip the orderly stop. I will record the first signal's code in place of the counter. A later signal is ignored only when both the first and the later one are SIGHUP, and I log that at debug level so it can be seen. Any other pairing, such as SIGINT then SIGHUP or SIGHUP then SIGINT, still ends at once. This keeps the existing second-signal test valid.

The pipe case is a different failure. With the default SIGPIPE disposition, the first write after `tee` has exited kills the tracer in the middle of its clean-up. Setting SIG_IGN would survive that, but an ignored disposition is inherited across exec, so a target the tracer launches would be changed. An empty handler avoids that because it resets to default at exec, and the write simply fails. I use SA_RESTART so other blocking calls are not disturbed. If SIGPIPE is already ignored when the tracer starts, I leave it as it is. I install this at the start of `watch_stop_signals`.

Tests should cover two cases. First, two SIGHUPs sent while the target is stopped should produce a single stop, the "again" log line, exit 0 and a valid trace pair. Second, a FIFO console whose reader is closed, followed by SIGTERM, should still exit 0 with valid traces.